When the custom sequencer refuses a transmit, the caller only gets false back. There is no word on the reason. The cause could be an unknown transmit firmware, a negative aperture, a continuous-wave aperture wider than allowed, a frequency that gives no usable pulse period, or a pulse code longer than the pulse masks. Someone building a sequence has to guess which limit they hit. AddShoot should print the specific reason, with the frequency and half aperture, whenever it refuses a transmit. The accept/refuse rules themselves must stay exactly as they are now.

Today Shoot::create and Shoot::createCW each check their own record inside their guard. create rejects an unknown firmware (layoutOf fails), a negative aperture, and a half period from halfPeriod that is negative, or below one tick on the period-coded firmware 2 and 4. Later, once the repeat count is known, it also rejects a pulse whose length times repeat exceeds kPulseMaskBits when the layout has more than one mask word. createCW rejects an unknown firmware, a negative aperture, an aperture above kMaxCwAperture, a non-positive frequency, and kSampleClock / frequency below 1. All of these paths return a bare false. The sequencer cannot tell why, so AddShoot cannot explain itself.

I plan to pull these checks into one static Shoot::recordProblem(info, cw). It returns a short reason string, or null when the record is fine. The sequencer can call it before adding, and create/createCW can call it themselves, so one set of rules serves both. I considered adding an error out-parameter to create, but the sequencer reaches create through m_shootTable->add and gets back only a pointer, so a separate static query is simpler. It has to be static because AddShoot has no Shoot instance. It reads m_txFirmwareID, which is probably a static member already, since setTxFirmwareId and getSize behave that way; that needs a check. The repeat count for the mask check has to be worked out again in the helper: h when not period-coded, otherwise 1 if h is at most 16 and 2 beyond. That must match what create computes. The comparison with kPulseMaskBits gets an explicit size_t cast.

The guards in create and createCW keep their null checks, call recordProblem, and still call layoutOf afterwards, because they need the layout filled in. The inline period and mask checks in create go away. One check stays only in create: delays too wide for the delay field. recordProblem cannot see those, so AddShoot reports a failure from add separately as a delay-field problem. I'll note that in the header comment. AddShoot also needs its own null check on shoot, since the helper takes a reference.

Tests should show that create and createCW accept and refuse the same records as before. That includes the boundaries: aperture exactly kMaxCwAperture against one more, h of 0 on firmware 2 and 4 against other firmware, and pulse length times repeat exactly at kPulseMaskBits against one over. Each refusal should return the matching reason, and valid records should get null.